The database layer currently builds and shows the Qt reconnect window on its own whenever a connection drops. That ties the data code to a particular widget set, and a program that has no GUI, or wants its own reconnect screen, cannot use it. The reconnect prompt should be something the application supplies. The data layer should only drive it: show the message, report progress, and read the cancel or retry choice. When no reconnect prompt has been provided, the reconnect routine should give up at once instead of trying to open a window.

Right now ReconectarConAviso creates a local frmReconectar and works its widgets directly. It writes lblMensaje, moves prgIntentos, enables CmdReintentar on the last attempt, and reads the public Cancelar and Reintentar flags. That is why this file includes the form header along with QLabel, QProgressBar and QPushButton. The loop runs up to Intentos attempts with a 500 ms pause between them. When cancel is chosen or gOpenFlag is set, it closes the form and returns. Otherwise it sets Intentos to 10 and starts again.

I want the data layer to depend on an abstract dialog instead of the concrete form. The DialogoConexion pattern already gives me the shape: an instance held in the shared Instancias struct, with an install function and an accessor. I will add DialogoReconexion the same way, reset it at shutdown alongside the others, and expose InstalarDialogoReconexion and DialogoReconexionInstalado. In this routine, Mostrar(message) takes the place of setting the label, zeroing the bar, and the show/repaint calls. Avance(percent, enableRetry) merges the progress update with enabling the retry button. Cancelar(), Reintentar() and Cerrar() cover the rest. Because Mostrar resets the progress each time round, the explicit zeroing at the end of the outer loop goes away. The concrete frmReconectar becomes one implementation of the interface, and main installs it through InstalarDialogoReconectar, the same way it installs the access dialog. Its header is now included from the application, not from here.

One edge case matters. With no dialog installed, the function returns false straight away and makes no reconnect attempts. The header comment has to say this. A test should install a fake dialog and check that Mostrar is called with the Rutina text, that Avance reaches 100 with retry enabled only on the last attempt, that cancelling closes the dialog and returns, and that false comes back when nothing is installed.